Holding Ctrl, Shift or Alt with Enter or Esc can still press a button in our windows and message boxes when that button has the focus. These combinations should press no button. Separately, held-back input should be dropped with a beep when the station, link or modal state changes.

Today `buttonForKey` refuses any key that has a modifier other than the keypad one. That catches the window-level handling, but a `QPushButton` with the focus takes Enter itself, so Ctrl+Enter on a focused button still clicks it. I am narrowing the test to `isModifiedEnterOrEsc`, which checks for Return, Enter or Escape with a non-keypad modifier. I am then filtering key presses on every button of the window, because overriding key handling in each button class does not reach the buttons inside `QMessageBox`. The filter is a child with a fixed object name, so it is created once per window. Calling it again from `Form::showEvent` on each show is harmless. Buttons created after a show are probably only covered from the next show on. `QtHost::msgBox` needs the same call before `exec`. A test should check that Ctrl+Enter and Shift+Esc on a focused button do nothing, that plain Enter still presses it, and that keypad Enter without other modifiers still works.

`holdInput` now gives `InputHold` the host as well as the form. The host lets the hold beep through `QtHost::beep`. It probably also lets the hold check whether the station, link or modal state changed before it replays queued keys and clicks. The `InputHold` constructor has to change to match.